When the summary view cannot read the project database, the warning just pastes the raw database error text into the sentence. That text is technical, often in English, and tells the user nothing useful. The warning should give a plain reason in the user's language, tied to the project file, and keep the raw error available as details for support.

Right now `Riepilogo::riempi` catches `platform::db::Error` and builds `T::LetturaFallita` straight from `e.what()`. `avvisa` takes only that message and shows it as a warning box. The other failure paths (sheet export, printing, text export) are moving to one pattern: a translated reason in the main text and the raw exception text in the box's details through the extra argument of `Dialogs::message`. The summary should do the same. I'll ask `MotivoErroreNelFile` for the reason, passing the error, `italiano()` and `PercorsoProgetto` so it can name the file.

`avvisa` gains a second `dettagli` parameter and passes it with `Dialogs::Buttons::Ok` and the warning icon, as before. Any other callers of `avvisa` in this class need checking. The simplest fix is a default empty string on the declaration in the header, so callers without details compile unchanged. An empty details string should probably show no details area, but that depends on how `Dialogs` treats it, and I still need to check that. A test should make the database read fail and check two things: the message holds the translated reason, not the raw text, and the details carry `e.what()` exactly.